Everything under the editor directory sits in one flat folder. Document handling, pane and tab code, and low-level view widgets are all mixed together, so it is hard to find anything or see how the parts depend on each other. The sources should be grouped by concern into subfolders. Every file that includes these headers, tests included, has to keep building. Formatting should stay consistent with the project's line width.

This workspace test file includes the document-file header from its old flat spot under editor/. Once the editor sources are sorted into document, pane, view and git subfolders, that include no longer resolves. The only fix needed here is to point it at editor/document/DocumentFile.h. A forwarding header left at the old path would hide the new layout, so I'd rather update every includer directly. The other tests, benchmarks, MainWindowController and WorkspaceViewController need the same edit. In some of them, headers like TextStorage, DocumentFileDate and FileReading move out to a text/ folder, which changes their sort order among the includes. The rest of the build wiring probably needs a look too.

While I'm touching these files, I'm also running the formatter with what looks like a narrower column limit. In this file it rewraps two things. The range-for over FindBarMode values now breaks after the colon, with the initializer list on one line. The terminal-started condition now splits before the &&. Neither change alters behaviour: the loop visits the same modes in the same order, and the condition is unchanged. The real check is that the whole suite compiles and passes as before. There is no new behaviour to pin down.